The benchmark that compares our window against QCustomPlot across history lengths reports real time per frame. Sub-millisecond frames scatter by about a fifth because of how the kit's thread behind the pseudo-terminal gets scheduled. That makes the ratio tables noisy. They should report a stable per-frame cost instead.

Today main builds the RatioReporter with an empty metric, so ReportRuns takes GetAdjustedRealTime for each run and compares it with the same shape at the fewest points and with the qcustomplot family at the same length. Real time includes whenever the kit's thread behind the pseudo-terminal is scheduled, and for sub-millisecond frames that wall-clock noise makes the figure scatter by a fifth. The CPU time of the window's thread measures the frame's cost to the machine without that scheduling. The reporter can already pick a counter by name, and I could export CPU time as a counter. But the run already carries GetAdjustedCPUTime, so a named constant in RatioReporter that selects it is simpler. It also avoids touching every benchmark body.

The reporter needs a kCpuTime constant and a branch that runs before the counter lookup. An empty metric still means real time. The header comment in this file has to say the tables now show CPU time of the window's thread. A check should confirm that the kCpuTime metric takes the CPU-time figure and is never treated as a counter name, which would skip every run.